A migration verification cannot be interrupted today. When the wizard closes or the user presses Ctrl-C, it keeps running through every table, even across hundreds of thousands of rows. It should stop promptly, within a few thousand rows or before the next table. The tables already compared should stay in the result. A stopped run must not report success, and both the text report and the JSON must say it was stopped.

Right now TVerifyOutcome::ok() checks only that failure is empty and that every table in tables matches. So if a stop leaves a partial list where each table matches, ok() returns true, and textTable() prints "Every table matches (N)." That is wrong: a verification that did not reach every table must not pass. The run loop will catch the stop and set a stopped flag on the outcome, keeping the tables finished so far. In this file, ok() then has to require !stopped as well. textTable() should put "Stopped before every table was compared." ahead of the summary. When stopped, the summary should take the "N of M tables match." form even if all listed tables match. json() should carry a "stopped" boolean next to "failure".

I am not treating a stop as a failure string. That would mix "could not run at all" with a deliberate interruption. JSON consumers also need a field they can test directly. The tests should check three things. A stop that comes during a table's announcement still finishes that table and skips the next one. The text reads "Stopped before every table was compared.\n2 of 2 tables match.". The JSON contains "stopped":true, and ok() is false.